A second start of the light control panel should hand over to the running instance and bring its window to the front. Each user's instance should now be reached through a socket file kept in a folder that only that user may enter. That folder should sit under $XDG_RUNTIME_DIR, or under the user's cache folder when there is no runtime folder.

A socket file does not vanish when a program is killed. So the program-start tests must show that a file left behind by a killed instance does not block the next start. The new instance has to take the name over and answer later starts.

Today the program-start fixture gives the program only APPDATA and QT_QPA_PLATFORM. That was enough while the single-instance channel lived in the abstract namespace, because it needed no folder on disk. Once the channel becomes a file under the runtime folder, the program under test would probably use the runner's real $XDG_RUNTIME_DIR. Tests would then share a socket with each other, or with an instance the user is running. So I give each test its own runtime folder, a "run" folder inside the fixture's temporary directory. I create it in SetUp with mode 0700, as a runtime folder is expected to be, and pass it as XDG_RUNTIME_DIR in ProgramEnv. Two small helpers name that folder and the socket path the program is expected to use: "halovane/HalovaneLightControlPanel" inside it.

The behaviour to pin down is a socket left by a crash. The test starts the simulator and the program with /silent. It checks that the socket file exists and that the program made its "halovane" folder with owner-only permissions. It then drops FApp, which ends the program by a signal, so it has no chance to remove the file. I assert the file is still there, because otherwise the test would not exercise a left-behind socket at all.

A fresh start must then run normally, with frames flowing after the last frame time. A further start must end with code 0 in under 5 seconds and bring the main window up within 5 seconds. That proves the new instance took over the stale name and answers on it. It does not merely live beside it.

The fallback to the cache folder when there is no runtime folder is not exercised here. It probably belongs in a unit test of the single-instance class.